The isochore tracer writes its notes straight into the shared log window. One note says which of the two dew points at Th the isochore starts on. The other says the two-phase isochore is only its homogenisation point. Writing them also shows the window and, for the first note, scrolls it. This ties the calculation code to the widgets layer and Qt widgets, and a test cannot see the text without a live log window. The wanted outcome is that tracing isochores returns these notes as text to the caller. Whoever owns a log can then decide whether and how to display them.

Today traceIsochors calls two helpers in the same file, reportDewPointChosen and reportHomogenisationPointAlone. Both fetch CLogWindow::sharedLogWindowCtroller(), format a message with formatString, convert it to UTF-8 and append it. They then call showWindow, and the dew-point one also calls scrollToEnd. The dew-point note is written only when the isochore does not go to the liquid side and dewPressuresAt finds two dew pressures at Th. The homogenisation-point note is written when the two-phase isochore ends up with exactly one point, just before returning only_homogenisation_point. Because of these calls the file includes widgets/CLogWindow.h, widgets/StringFormat.h and QWidget. So a pure calculation unit depends on a GUI singleton.

The same pattern exists in the bulk, stock-tank and flash reports of CalculationInterface, and those are being turned into functions that return strings. The key headers and StringFormat are moving to records/. This file has to follow both changes. I include records/FluidRecordKeys.h, records/InclusionRecordKeys.h and records/StringFormat.h, and I drop the widget headers.

One option is to keep the helpers and pass in some logging callback. The simpler choice, and the one that matches the report functions, is for each helper to return a std::string. I rename them dewPointChosenNote and homogenisationPointAloneNote so their names don't imply side effects. Then traceIsochors gains one more output parameter, a std::vector<std::string>* notes, alongside the existing monophasic and biphasic out-pointers. Notes are pushed in the order they arise. The formatted text stays the same. It still starts and ends with "\n", and the lower/upper choice is still made by comparing the distances from Ph to the two dew pressures. I convert with toStdString instead of toUtf8().constData(), which keeps the text UTF-8, so the "°C" survives.

A null notes pointer has to be harmless, like the other out-pointers. For the dew-point case I fold the check into the outer condition, so dewPressuresAt is not even called when nobody wants the note. That saves a needless computation. For the single-point case I guard the push_back, and the return value is unchanged either way. Nothing about the traced isochores or the result codes changes.

Callers must change too. CalculationInterface::calculateIsochors forwards the new argument, and its header declaration needs the extra parameter. Whatever GUI code calls calculateIsochors now has to collect the notes. It needs to append them to the log window and show it, and for the dew-point note scroll to the end, or the user loses messages they see today. That call site still needs a look. Any other direct callers of traceIsochors also need updating, and it may be worth giving the new parameter a default of nullptr in the header.

A test should trace an isochore whose Th meets the dew curve twice on the vapour side. It should check that exactly one note arrives, that it names the lower or upper point matching the starting pressure, and that its text carries the fromVapourFraction suffix when expected. A second test should reach only_homogenisation_point and check for the note mentioning kSmallestIsochorStep. Passing a null notes pointer should produce the same result and isochores without crashing. None of this should need a log window.